When account rows are loaded, the card account and the per-box other-withholding account settings can be stale. A change made at another workstation is not picked up until the connection is reopened. These settings should reflect what the configuration table holds at the moment each row is read.

Today `payment` reads "CtaSolicitudCredito" for TJ and "CTA_RET_OTRA_" plus the box code for RO through `CfgCacheado`. That cache holds values for one opening of one connection and one table name. Apart from a reopened or changed connection, only this workstation's own `GrabaCfg` empties it, so an edit made elsewhere goes unseen. The cache is being dropped in favour of `CfgVigente`, which reads the setting each time and keeps the mend that retries a mixed-case key in upper case. `releeNiveles` also stops naming keys to load with the level widths. So this caller has to move to `CfgVigente` too, or it will not build.

The lookups stay guarded by `sameText`, so only TJ and RO rows touch the table, and other rows still pass an empty `QString`. Each RO box forms its own key. A test should change either setting directly in the table between two row loads and check that the second row's `paymentPosition` follows the new value.